The calculator's warning messages are hard-coded Russian literals, so an English edition of the program still shows them in Russian. The texts a user sees need to be translatable, with Russian kept as the source text, so that each edition shows them in its own language.

In TForm8::Button1Click the two warnings, the one about Rэ < 0 and the one about Rк < 0, are built with QStringLiteral. That gives a fixed Russian QString that no translator can replace, and lupdate will not extract it either. The fix is to pass the same Russian text through the form's tr(), so the class name becomes the translation context and the messages show up in the translation files. The source text itself stays unchanged.

I am using tr() here and not QCoreApplication::translate because TForm8 is a form class and can translate with its own context. The free-function code elsewhere has no class, so it needs an explicit context. Since the Russian strings stay exactly as they are, the Russian edition keeps its current output. The tests set the language to Russian by default through VELORIX_TEST_LANGUAGE, so their text comparisons should still match. A test should check that with the language set to "ru" the warnings come out word for word as before. Once a translation exists, it should check that the English edition shows the translated text.